The filter node self-test suites each define their own file-local helper with the same name, the scoped holder that frees a tree read from a stream or duplicated by a case. The plugin suite also uses a generic logger name. When these suites end up in one translation unit, the identical names probably clash and the build fails. Each suite's helpers should have distinct names while the tests behave as before.

Each of the string, port, value, protocol, length and plugin test suites declares a struct called StTree inside an anonymous namespace. It holds a CFilterNode root and calls DeleteNodeTree(true) on it in its destructor, unless the root is NULL. Copying is deleted. An anonymous namespace only keeps names apart across separate translation units. If these sources are combined into one unit, for example in a unity-style build, the identical StTree definitions probably become redefinitions. The plugin suite's gLog has the same risk. I could lift one shared holder into a common header, but that adds a new dependency across the suites. Renaming each holder after its suite is smaller and keeps every file self-contained. Here that means StStringTree, with StPortTree, StValueTree, StProtocolTree, StLengthTree and StPluginTree in the other suites, plus gPluginFilterNodeTestSuiteLog for the plugin logger.

In this file the holder is used twice: in testFilterNodeFromStream for the node read back from the byte stream, and in testDuplicateFilterTree for the copied tree. Both uses must take the new name, and the struct's body keeps the same behaviour. Whether other suites also declare shared names like gLog still needs a look. No new test is needed. The existing cases should still compile and pass, and the holders should still free their trees.